Several event tests each keep their own copy of a recorded-paper setup: a quiet window, stroke and services, plus a hand-written makeEvents lambda with ad-hoc history depths. These copies drift from how the program builds its recorder. The tests should share one paper fixture that records the way the application does.

Today the paper fixture header only offers PaperFixture. The round-trip, headless, packet and broken-recording tests each define a QuietWindow and their own RecordedPaper, Drawing, Recorder or Player. Each one calls beginRecording with its own depth, such as 16, 8 or 12 + 34, while TDocument computes max(8, undoMax + 34). So the tests don't exercise the program's construction path. I'll move that construction into eventRecorder in the event manager and have TDocument use it. Then I'll add a RecordedPaper fixture next to PaperFixture that builds the paper through eventRecorder with undoMax 12. It takes an optional tone list and leaves the paper unsized, because some callers, like Recorder(false) and Player, must not call initPaper.

The clock starts at 1000 because the blend option's display pattern repeats, which keeps the round-trip output stable. The round-trip test needs its CToneMngr built before the base uses it, so it should inherit from a tones holder first. Player sets maxSide after construction. The fixture relies on TestWindow, so I should check that it reports messages quietly, as QuietWindow did. The event tests should then show that recordings made this way still replay bit for bit.